The bevel editor and the colour gradient editor each carry their own copy of the same six methods that connect the library row to a stored library: list, exists, save, load, delete and rename. Each copy differs only in the value it saves and what it does after a load. Both controls also privately inherit the entries interface just to serve the row. This duplication invites drift and makes every new editor with a library repeat it. I want one shared implementation that both editors use, with no change to how saving, loading or failing without a library behave.

Today VtBevelEditControl and VtColorGradientControl each privately inherit ILibraryEntries and pass `this` to `row_.Create`. Each one forwards List, Exists, Delete and Rename to a raw `library_` pointer, and each fails if that pointer is null. SaveCurrent saves `points_` or `stops_`. LoadCurrent loads into a local, and on success calls SetPoints or SetStops and then Notify. Nothing else differs between the two. The only per-editor parts are how to read the current value and what to do with a loaded one.

I'll add a class template over the value type to the header that declares ILibraryEntries, implementing that interface. It holds a non-owned `ILibrary<Value>*` set through SetLibrary, plus two std::function callbacks: one returns the editor's current value, the other takes a loaded value. Each control then holds this template as a member built with lambdas capturing `this`, calls `entries_.SetLibrary(library)` in Create, and passes `&entries_` to the row. The private base, the six overrides and the `library_` pointer all go. I choose composition over a CRTP base or a shared base class because the controls already inherit several interfaces, and a member keeps the row's callee separate from the control.

I assume IBevelLibrary and IGradientLibrary are, or convert to, `ILibrary<BevelPoints>` and `ILibrary<GradientStops>`; I still need to confirm that. The lambdas capture `this` while the member is being initialised. That is fine because they only run later, from row commands. The behaviour must stay the same. Every operation still fails without a library. A failed load must not call the callback, so the editor's value stays unchanged and no notification fires. The load now uses a value-initialised `Value{}` where the old code default-initialised it, which should not matter. Tests should cover save and load round-trips through a fake library, and check that a failed load leaves the editor unchanged and sends no notification. The compound control tests now share a common ControlTest fixture.